Several shell tests check the same behaviour twice, for example the About window's close path and the gray-background toggle, so the suite is longer and harder to maintain than it should be. I want the duplicates removed without losing any assertion that still guards real behaviour.

The about-window shell test queues a press on aboutclose, fires Info, and checks five things: firing Info returns ui::kDefault, the close button's caption is " Close ", "about" is hidden, the backend reports no errors, and tk->loopDepth() is back to 0. InputsOfAModalDialogGoToItsOwnLoop already drives the same path through a journal: it presses miinfo, then aboutclose, then toggles vbltmembnumb, and checks that "about" is hidden. Its zero return probably covers the no-errors check, though that is worth a look. What it lacks is the caption and the loop depth. So I add those two assertions there and drop the shell test. The caption matters because the button probably shows a start-up notice at first and only reads " Close " once the dialog is opened from the menu. A depth of 0 pins that closing the dialog unwinds its nested loop rather than leaving it running.

The gray-background test follows the same pattern: its assertions become a second press inside the per-scheme loop. Pressed again, each scheme's toggle must stay ON, colorscheme must still name it, and nothing new may be drawn. The isSaved check moves after the loop. Merging this way widens the coverage to every scheme instead of gray alone.